When the command-line tool runs with its verbose option, nothing of the traffic with the instrument shows up: the commands sent, the replies heard, the stray or dropped bytes, and how each exchange ended. Verbose runs should show that exchange traffic as it happens, so that problems on the line can be diagnosed.

At present CliRunner only builds its output object from the streams and the options. Nothing ties it to what the session exchanges with the instrument, so a verbose run says nothing about the wire. The session is gaining an exchange log that records every exchange, whichever window or search runs it. That log makes it the natural single source: it sees sends, answers, dropped stray text and outcomes in one place. Tapping individual drivers or links would miss the session's own resynchronisation traffic.

So in the constructor, only when m_options.verbose is set, I connect to the log's appended signal. I format each entry with ExchangeLog::format and pass it to m_out.wire, which probably writes to the progress or error side and keeps JSON output clean. That needs a check in the output class. Using this as the context object ends the connection when the runner goes away. Non-verbose runs stay silent, so their output does not change. A test should check that a verbose run echoes formatted entries and a normal run does not.